A zip archive entry can only be extracted to a file on disk today. Callers that need to check an archive they just wrote also need to read a single entry into memory, so they can verify it decodes whole and compare its bytes. A corrupt entry must be reported as an error.

Right now the only decoding path, DecodeEntry, takes a target path and opens a TLFNFileStream on it with fmCreate inside the function. It also calls that stream's FlushBuffer at the end. So the only way to get an entry's bytes is to write a file. The slip template code wants to read back every part of the archive it just produced, and compare the sheet with what it wrote. Writing temporary files for that would be wasteful. I'll split DecodeEntry. The path overload opens the file stream and forwards to a new overload that takes any TStream&. Only the flush needs care: I'll call FlushBuffer when the output is a TS_BufferStream, found by dynamic_cast, and skip it otherwise.

On top of that, a public ExtractToStream(Index, Output) does the work. It marks the reader busy, reads the directory, checks the index, and opens the archive, with guards that reset the busy flag and close the archive. It then throws EBadZipEntry when decoding fails or the CRC does not match. Tests should pin down three cases. A good entry must land byte-exact in a TMemoryStream. A damaged or CRC-mismatched entry must raise EBadZipEntry. Extracting to a file must still behave as before.